The POP3 client misreads three kinds of server replies. A STAT answer it cannot parse (missing size, non-numeric, absurdly large) silently becomes an empty mailbox. A DELE answer counts as done unless its first field is exactly "-ERR", so "-ERR" followed by a bare line end, a lowercase "-err" or a garbage line all count as deleted. When a server refuses the log-in or greeting and then closes, the user sees "Connection closed" instead of the server's own refusal. Each of these should report what actually happened: an unreadable count is an error, only "+OK" means deleted, and the server's words stay the reason.

Today Connect reads the message count after STAT with TryStrToInt on the second space-separated field and falls back to 0 when that fails. A reply the program cannot read therefore looks exactly like an empty mailbox, and the caller has no way to tell the two apart. RFC 1939 section 5 gives STAT as "+OK", a decimal count and a decimal size, possibly followed by more text. I want a parser that splits on runs of blanks and tabs, takes the reply without its CR LF or lone LF, and requires both numbers. The count has to fit an int, so at most INT32_MAX. The size must be at most INT64_MAX. Capping the digits at 19 keeps the uint64 accumulation from overflowing before the range check. If any of that fails, Connect throws an ESockError of kind Protocol that quotes the trimmed reply. I also reset messageCount_ to 0 before STAT so a failed STAT never leaves an earlier count behind.

IsRefusal currently returns true only when the first field equals "-ERR". NthField splits on a single space, so a reply of "-ERR\r\n" with no text has a first field carrying the line end and doesn't match. Neither does "-err" or a line that isn't a POP3 reply at all. Each of those is taken as success, which for DELE means we report a message as marked when the server never said so. Making the check strictly "the trimmed first field is +OK" inverts the default: anything the server did not plainly accept leaves the message where it is. The header's description of the two checks has to be updated to say that DELE uses this stricter rule. I should look at where IsRefusal is called to confirm DELE is the only user affected.

The third problem is in Connect's catch block. On any failure after the connection opens it calls Disconnect, and the old comment says an error from the log-out wins. When a server sends "-ERR" and closes at once, QUIT fails with "Connection closed", and that error replaces the server's refusal. The reason line then shows the log-out's error instead of the refusal. I'll wrap Disconnect in its own try and swallow std::exception there. Disconnect has already closed the socket, so nothing is lost, and the bare rethrow carries the first failure on. I'm not trying to merge the two messages: the user only needs one reason, and the server's text is the informative one.

For edge cases in StatCount: trailing text after the size is accepted because only three fields are collected. Tabs count as separators. Leading zeros are fine. A count of exactly INT32_MAX passes and one more fails. A sign, a decimal point or hex is rejected. The first field isn't inspected again because CheckAccepted has already run on the reply.

Tests should cover STAT replies that lack the size, that are non-numeric, that overflow the count, and that have extra text or tabs, and check that the first three become errors while the others succeed. DELE needs cases for bare "-ERR", "-err", garbage and a bare "+OK" with CR LF. The reason table needs a greeting "-ERR" followed by an immediate close, plus a USER refusal followed by a close, and both must keep the server's line as the reason.